This header's layout does not match the project's formatting style. The namespace opening brace sits on the same line as the namespace name, and the trailing key-name comments on the settings fields are not aligned with each other. Tidying it keeps formatter runs from producing noise in later work.

Today the header opens with `namespace kmx {` on one line. In `ServerSettings`, the comments after `modemPort`, `dispatcherPort`, `tcpMin`, `tcpMax` and `startComPort` sit at uneven columns. The comments after `login` and `password` sit further right, in a different column. The comments give the settings key for each field, such as "modemsport" and "dispport", so a reader scans them as one column. Ragged spacing makes that harder. The namespace brace placement also differs from the style the other sources are being moved to, where `namespace` and `{` each get their own line.

I only move whitespace. The opening brace goes to its own line, and the five port comments are padded out to the column the `login` and `password` comments already use. The field names, types, default values (10300, 10301, 30000, 30100, 100), `kDefaultLogin`, `kDefaultPassword` and the comment texts stay exactly as they are. Nothing functional should change. The check is that everything still builds and that running the formatter again leaves this file untouched. The other sources getting the same treatment should be checked the same way.